The test helpers that pick a free loopback port and probe whether a port accepts connections mishandle socket failures. When binding or querying the port fails, a descriptor is left open. When socket creation fails in the probe, the probe still carries on with an invalid descriptor. Both helpers should clean up and fail clearly.

Right now free_port folds three checks into one condition: socket creation, bind and getsockname. It throws as soon as any of them fails, and that happens before close(s). So a failed bind or getsockname on a valid socket leaks the descriptor. I split out the s < 0 case, which throws right away with its own message, since there is nothing to close. For the other two calls I keep the result in a bool, close unconditionally, and only then throw "no free port". I considered an RAII guard, but for a single descriptor in a small inline helper this plain ordering is clearer. The returned port still comes from sin_port after getsockname, as before.

In accepts, the result of socket() is never checked, so -1 would flow into the connect and close calls. Returning false early fits its yes/no meaning, because a port we cannot reach does not accept. Any test should confirm that repeated free_port calls do not grow the process's open descriptor count, and that both helpers behave as before on the normal path.